Orvex.ini holds scrambled passwords. If someone has made it readable by the group or by everyone, every later save keeps those permissions. The replace logic copies the old mode onto the new file. Only a brand-new file starts private.

I want any save to leave the file at 0600 with its owner and group unchanged. That includes a save that changes no byte, a hard-linked file and a file reached through a symbolic link. A read-only file should stay as it is. `--check` should warn about a file others can read, but must not fail because of it.

Today `ReplaceFile` has three paths, and none of them ever tightens permissions. A non-regular target, or a hard-linked file with `st_nlink > 1`, goes to `WriteInPlace`, which only opens, writes and truncates. The normal path creates a temp file with 0600 (if the target exists) or `newFileMode` (if it is new). For an existing file it then copies the owner with `fchown` and calls `fchmod` with `st.st_mode & 07777`. The profile writer sets `newFileMode = 0600`, so it only helps a file that does not exist yet. A file chmodded to 0644 by hand keeps 0644 through every rename. The write-in-place fallbacks after a failed temp open or a failed `fchown` keep it as well.

I could chmod the path from the profile code after `ReplaceFile` returns. That leaves a window where the new bytes sit under the old mode, and for the in-place case that window is real. I prefer a `forcedMode` field in `ReplaceOptions`, with 0 meaning "no change", that every path honours. On the rename path, the temp file is created with the forced mode. For an existing target I still `fchown` first and then `fchmod` to the forced mode instead of the copied one. For a new file I `fchmod` too, because the umask may have stripped bits at creation. `WriteInPlace` gains a mode parameter and applies it with `fchmod` before writing, so the new contents never appear under the old permissions. It applies the mode only for regular files. Non-regular targets get 0, since a device or pipe's mode is not this code's business.

Edge cases. Hard links share the inode, so changing the mode in place affects both names; that is what the user gets for linking a secrets file. `FollowLinks` probably resolves symlinks before the stat, so the real file is the one changed. The read-only refusal path returns before any of this, so an untouched read-only file keeps its mode. The `fchmod` results in the in-place path are ignored, like the existing `fcntl` call there.

The profile has early returns in `WriteString` and `WriteSection` when nothing would change. Those never reach `ReplaceFile`, so a no-op save would leave a 0644 file alone. I'll route them through a small helper instead. It stats the file and chmods it to 0600 only if it is regular, owner-writable, and not already 0600, so a read-only file is left as it is. `WriteLines` switches from `newFileMode` to `forcedMode = 0600`. Separately, `--check` gets a settings-file warning when any group or other bits are set. The warning names the mode and explains that the next save fixes it, and it does not change the exit code.

Tests should run a matrix. The starting modes are 0644, 0640 and 0660, plus a hard-linked file and one reached through a symlink. The writes are `WriteString`, `WriteSection`, `EraseSection`, and two that change nothing. For each case, assert the mode is 0600, uid and gid are unchanged, and the contents change only for the changing writes. A publish-cycle test should show that writing the addresses makes a 0644 file private. An end-to-end `--check` run should show the warning text with exit code 0, and no warning on a private file.